A tuning (.ted) file whose entries fall outside what the test data window accepts gets loaded anyway. The window shows those values clamped but sends them to the radio unchanged, so the user never sees what will be sent. Such a file should be refused, with a message naming the first bad entry, its value and the allowed range.

There is a second problem. A data path whose file name is three characters or shorter (for example "dir/ab") makes a ".ted" path outside the data file's folder. For such names there should be no companion.

Today TuningFilePath checks only the length of the whole path. For "folder/ab" it cuts into the folder name and returns a path outside the folder. I need to count the characters after the last '/' instead, and return an empty path when the name is three characters or fewer. ReadTuningFile accepts any 32 bytes, and WriteTuningFile builds its own bytes. No caller can check a table without touching disk. The data-file save and load path also has to read the ".ted" companion.

So I am splitting the byte conversion into TuningFileBytes and ParseTuningFile, and ParseTuningFile rejects any size other than 32 bytes. Both read and write will use them. I am also adding TuningTableProblem, which checks entries 0 to 13. Entries 3 and 8 may hold 0 to 400 hex and the others 0 to FF; negative values are shown with a minus sign. It returns the first failing entry as a message in the current language. TestDataForm::load and the companion reader will both use it, so a bad file fails with a reason rather than being silently clamped. A test should write entry 1 as 0x1234 and expect "entry 1 holds 1234 (hex); it takes 0 to FF". Entries 14 and 15 are not checked.